The test suite runs its Python helpers through a hard-coded /usr/bin/python3. On machines where the right interpreter lives elsewhere, or where xlrd, xlwt and openpyxl are in a different Python, these tests fail or use the wrong interpreter. The interpreter should be configurable at build time.

In this file, the Walker helper and the TreeMatchesTheWalkAndSavesByteForByte test both build shell commands that start with the literal "/usr/bin/python3". Many other test files do the same for escher_walker.py, the xlrd and openpyxl one-liners, the md5 checks, record_walker.py and the rest. So the whole suite depends on one fixed path, and it ignores whichever interpreter has the needed packages. I plan to use a compile-time string macro, DVX_TEST_PYTHON, in place of the literal everywhere. It follows the pattern DVX_TEST_DATA_DIR already uses, so the build system can define it the same way.

Because it is a string literal, DVX_TEST_PYTHON " '" joins with the next literal, and the rest of each expression keeps concatenating as it does now. Each use must keep the space that separates the interpreter from its arguments. I probably should not quote the macro inside the command. That lets a configured value with arguments work, but it also means a path containing spaces would break unless the build quotes it. The build files still need to define the macro, with a sensible default, or every test translation unit will fail to compile. I also need to check that no /usr/bin/python3 literal is left anywhere in the tests. The existing tests already compare output byte for byte, so they pin the behaviour down once the configured interpreter runs them.